The sorted race list and the race table are two separate lists of the same 28 names, and nothing ties them together. Today a typo, a name missing from one of them, or an entry out of order would build without complaint and only show up at run time. Such a mismatch should fail the build instead.

Right now kRaceNames is a std::array whose size is given explicitly as kRaceCount. The only check on it is a static_assert that its last entry is not empty. That catches a list that is one name short, because the missing slot is value-initialised to an empty view. It cannot catch a misspelling, a name that appears in kRaceNames but not in kRaceTable, or entries out of order. kRaceTable has a similar row.Name-not-empty check.

What I want is one compile-time check, placed beside the table, that kRaceNames holds exactly the table's names and that they are strictly ascending in byte order. The "Nùmenoreano Nero" entry is compared by its UTF-8 bytes. I am switching both arrays to std::to_array. For kRaceNames the size now comes from the initialiser, so the explicit length can no longer pad a short list with empty entries. The cross-check then compares the counts and catches a missing or extra name that way, which lets me drop the old empty-entry assert. I am adding a short comment to kProfessionOffers, since that one still relies on the empty-name rule. A useful test is to misspell a name or swap two names in the list and confirm the build fails.